The guitar picture code and the tuning panel are tied directly to the main window. They look its controls up by object names like "SSPanel3" and "Combo1", set its cursor, and read its central widget. So they cannot be used or tested apart from the whole window. They should depend only on the small set of things they actually need from whatever window hosts the guitar.

Today GuitarGraphics holds a MainWindow&. It calls m_window.Layout().Mirror() when the mirror changes, and setCursor/unsetCursor around DisplayGuitar. It also calls DockStrumPanel, reads centralWidget()->height() for MainInnerHeight, and finds the tuner by the name "SSPanel3" through Control(). TuningPanel does the same kind of name lookup for the list, the capo label, the caption panel and the string buttons. It also builds a GUIClass just to disable the root and chord choice. Every caller therefore needs the full window and must know its legacy control names. The code also carries defensive null checks and type sniffing, because a name lookup might find nothing.

I'll put a narrow GuitarHost interface in place of MainWindow in both classes. It offers mirroring the string controls, showing busy, docking the strum panel, the surface height, and typed accessors for the tuner panel, tuning list, capo label, chord-pictures panel (a group box), string buttons and caption. Because the host returns real typed widgets, the null and qobject_cast fallbacks can go. That makes non-null returns part of the host's contract, and each implementer must honour it.

TuningPanel no longer needs RunContext, so its constructor shrinks. Every construction site, and whatever currently implements these pieces in MainWindow, must change to match. A test should use a fake host and check three things. DisplayGuitar must call ShowBusy(false) on both the failure path and the success path. SetMirror must call MirrorStringControls only when the mirror value actually changes. PositionGuitar must leave room for the tuner's width only while the tuner panel is visible.